The score window finds out which row to highlight by searching the application's open forms for its game window by class name. That is an indirect, global lookup. The score window should get the newest result's row straight from its own variant's game window, and tests need to be able to supply that game window directly.

Right now TScoreWindow::CurrentScoreRow calls Application->FindForm(Variant.GameWindow) and dynamic_casts the result to TScoreRowSource. It returns -1 when nothing matches. That ties the score window to the global application registry and to a lookup by name. In tests, the fake game only gets picked up if it happens to be registered under the right name. The window factory already builds each game window together with its score window, so that is the natural place to connect them. I'll give TScoreWindow a non-owning const TScoreRowSource pointer, set through SetRowSource. In MakeWindows I'll create the TGameWindow first, hand it to score->SetRowSource, and then store it in the map. Once that is done, the Application.h include can go.

The -1 fallback stays for when no source is set. The game window lives as long as the windows map, so a raw pointer is fine. Tests that check the selected row now have to set the source explicitly. The tests for the first-ten-lines case and the five-digit refill case both call w->SetRowSource(*game). They should still pin down that the selected row matches game->Row.